The `info` command and the `-f` option of the command-line front end each carry their own knowledge of the patch formats. `info` branches between our format and the foreign ones, and prints each one's details inline. `-f` accepts only the hard-coded names zelk, bps and ips. Adding or changing a format therefore means editing the command code in several places, and these places can drift out of step. I want both commands to work from the single list of formats the engine already knows. Each format should report its own details and refusals. The existing output, messages and `-f` names should stay the same for users.

Right now `Info` opens the patch and calls `DetectKind`. Anything other than Zelk goes through `ReadForeignPatch`. A damaged foreign patch is stopped with `text::DamagedPatch`, and a sound one is handed to the local `ForeignInfo`, which builds the "Format:", sizes, CRCs, IPS record counts and BPS comment text itself. Our own format takes a separate path. It runs `CheckPatch`, turns an unsound summary into a stop through `UnsoundPatch`, shows the comment, then reads the patch a second time to stream the block table out in pieces of 4096 lines. `Parse` maps the `-f` argument onto a `MakeFormat` enum with a chain of string comparisons.

The problem is that the command layer has to know every format. Each new format needs another branch in `Info`, another string in `Parse`, and another enum value wherever `MakeFormat` is consumed. The engine side is moving to format objects: `ForeignPatch` now has `Refusal`, `ShowInfo`, `Check` and `ApplyDone`, and our own format gets an `OwnPatch` class with `Refusal`. The command file should just ask for those objects. I could leave `DetectKind` in place and add cases as formats arrive, but that keeps the duplication I am trying to remove. So `Info` becomes three steps: `Recognise(*patch).Read(...)`, then a `Refusal(patchPath)` check, then `ShowInfo(host, std::move(patch))`. `ForeignInfo` goes away, because `ForeignPatch::ShowInfo` now carries that text. The block-table loop moves into `ShowPatchInfo` next to `ShowComment`, unchanged apart from keeping the host's buffer size in a local.

Handing over ownership of the patch matters. The old code called `patch.reset()` before showing a stop, and again after the second pass over the blocks, so the file was released before the final message. I keep the reset before `ShowStop`. I pass the `unique_ptr` into `ShowInfo` so the format can drop it once it is done reading, and `ShowPatchInfo` still resets before appending the totals. The own-format stop keeps the style `UnsoundPatch` chooses, so "not a patch" stays Plain. The foreign damage stop used to pass `MessageStyle::Critical` explicitly but is now built as a `Stop` with only text. I need to confirm that the default style of `Stop` is Critical, or that case will quietly change how it looks. Exceptions thrown while reading still fall into the same catch and `FailureText`.

For `-f`, `Parsed::format` becomes a pointer to the chosen format, where null means "pick by the patch's name", matching the old `ByName` default. `MakerNamed(optarg)` resolves the name. When it returns null, the error lists `MakerKeys()` rather than the fixed "zelk, bps or ips", so the message follows the registered makers. I also have to check every place that read `MakeFormat` later in this file, such as the make command's choice of writer, and switch it to the pointer. Since `Info` no longer calls `UnsoundPatch`, that function can move into the engine's anonymous namespace, and its header declaration probably goes.

Foreign info now decides between the checksum block and the record block by whether sizes are stated, rather than by `HasChecksums`. That should give the same split for UPS, BPS and IPS, but I want to check it against real patches of each kind.

Tests should pin the `info` output byte for byte for our format: the comment line, the block table including a patch of more than 4096 blocks, "Bytes covered" and "Farthest block end". They should do the same for BPS with no comment, with non-text metadata and with a text comment, and for IPS with and without truncation. They should check the message and style for a damaged patch and for a non-patch, the exit codes 0 and 1, that `-f zelk`, `-f bps` and `-f ips` still select their formats, that an unknown name gives the listed keys, and that omitting `-f` still chooses by file name.